A collection today holds only a single typed quantity per item. So it cannot serve as a real computo metrico. You cannot break a quantity into measurement lines (parti uguali, lunghezza, larghezza, h/peso) with a note, an expression or a deduction. Items cannot be grouped under the computo's chapters ("Scavi", "Strutture"). A new price that the list does not have, such as "NP.001" read from a computo, cannot be kept. Exports also need the labour cost of each item. All of this must be saved with the project, survive reopening, and appear in the window and the exports.

Today ChosenItem carries prezzoLordo, incidenzaManodopera, an optional quantita and previousCode. Collection carries the edition, the time of its last change and the ordered items. ExportItem mirrors the chosen item with presente and prezzoPrecedente, and ExportDocument is a flat list. No item can hold measurement lines, a chapter, or a flag for being outside the list. The file format is 1, so none of these would be saved either.

I add a QList<MeasureLine> misure, a chapter string and a fuoriPrezzario flag to ChosenItem. Collection gains a QStringList of chapters in their order. I could keep quantita as a cached sum, but it would go stale whenever a line changes. Instead, a quantity() accessor returns linesQuantity(misure) when there are lines and falls back to the typed quantita otherwise. The typed value stays as it is and the lines simply take precedence. ExportItem's quantita becomes that result, and it also gets misure, chapter and fuoriPrezzario so the exports can print the breakdown and the note. For labour, labourCents() starts from the already-rounded importoCents(). It multiplies by the percentage over 100 and rounds half-up again, so the labour figure always agrees with the amount shown. It yields nothing when either value is missing. ExportDocument documents that items arrive grouped by chapter, those with no chapter first, and carries the chapters list.

Elsewhere, the store moves to format 2 and reads a version 1 file as having no lines, chapters or outside-the-list prices. It writes "misure" with only the non-empty factors, plus "capitolo_computo" and "fuori_prezzario" only when set. Reading must reject a factor the window would not accept, through measureFault, and must reject a chapter listed twice. The notes column in both the table model and the export text shows "non nel prezzario" in place of "non presente in questa edizione". An item outside the list is naturally absent from the edition too, so it should not get both notes.

The store test should round-trip lines that include a comma decimal expression, a negative deduction, a description-only line, and a chapter set with core::addChapter. It should also round-trip a fuoriPrezzario item, after core::groupByChapter has reordered the items, and check that read.chapters comes back. Broken-file cases cover an invalid factor such as "2x3" and a duplicated chapter.